When I click a table's "INDEXES" node or one of its indexes in the recovery tree, the caption shows only that item's own text. It doesn't say which table it belongs to. The view can also keep showing the previous table's rows or query SQL. The caption should name the path from the table, and the view should empty.

The frame probably sets the caption from the clicked item's text alone. For items under a table, that text ("INDEXES", an index name, an index's lines) repeats across tables, so it tells the user nothing about which table they are in. I'll add a const helper, SelectionCaption, declared next to LoadTableDefinition. For items below a table, it walks up the tree to the table and joins the texts from the table down to the item with kCaptionPathSeparator, " > ". I stop at the table and leave out the "Tables" root, so the result reads "Orders > INDEXES > ShipPostalCode". Top-level nodes such as QUERIES or RELATIONSHIPS, and the table itself, keep their plain text. A name that itself contains " > " would read ambiguously, but the caption is only for display.

The click handler in the source file needs to use this helper. It also needs to clear the view for items that show neither rows nor SQL: grid shown with no columns or rows, SQL box hidden and empty. The end-to-end test should click a table or a query before each of these items, then check the reported captions, the empty grid and the hidden SQL.